The in-process driver tests over the POSIX layer set up their own game install: a scratch directory mapped as drive C: and a registry file. The whole-run tests set up a similar install through separate helpers of their own. Both should use one shared install fixture, usable on every build, so the setups stay consistent and are written only once.

DriverTest currently owns a plain testing_support::ScratchDir and has its own SetUp and TearDown. Those presumably map the directory as drive C:, point the registry at a file, and undo that afterwards. The whole-run tests instead used free functions in an installed_game namespace that took the directory as a parameter. The shared class now provides all of this. Its POSIX constructor maps the scratch dir as 'C', sets PLOVIK_REGISTRY through a ScopedEnv held in an optional member, and creates Game and Game\DLL. Because that cleanup lives in the fixture, I can drop DriverTest::TearDown.

I keep the member name `dir` as a const reference to game.dir, so the existing HostPath and WriteFile calls keep working without edits. This is the same pattern the whole-run tests now use. The member needs to be declared after `game` so the reference binds to an object that already exists. The header comment also has to change to point at the new fixture. I still need to check the .cc: SetUp probably stops creating directories and the registry environment itself, and the registry-writing helper should delegate to game.WriteKeyLines. Snapshot may now list Game and Game/DLL, since the constructor always creates them, so any expected snapshots should be checked.